When the Q of a single bell band is automated, the level at and around its centre misbehaves during the glide. Widening a +12 dB bell from Q 4 to 0.7 overshoots at the centre, narrowing it leaves a dip, and the skirt can fall outside the range between its start and end levels. Separately, automation whose blocks are as long as a glide makes the band stop and restart its S curve at every block. Moving the Q should change the level smoothly and monotonically, with no bump, dip or repeated stall.

Today a glide interpolates the coefficients between glideFrom and glideTo and leaves the section's states as they are. A bell's states ring at its centre in proportion to its Q. Going wider, the excess energy of the narrow resonance is released into the wide one. Going narrower, the resonance builds up only as fast as it rings. I want the glide to scale the states as the damping k changes, but only for the share of that change that comes from Q. The gain still moves k as it always has. To do that I need to track section 0's sounding Q, the Q the glide leaves from and goes to, and a per-sample exponent on the k ratio, with 0 meaning no scaling. I limit this to a glide on a single ramped Bell section where both Q and k actually change. takeOver has to copy all of these fields.

The shaping also goes wrong. glideShaped is true for any glide that starts when no glide is under way, so automation with blocks as long as a glide gets an S curve every block. I will count the samples spent at rest since the last glide and shape only once that count reaches glideSamples. setSampleRate, restart and takeFixedSections set the count to glideSamples, since a whole block on one design counts as rest. Tests should check that the skirt level stays between the steady levels, within a small dip, at several tones for Q rising and falling, and for a second change sent while the first is still gliding.